Two fault tests for the load-filament page end the same way. One covers a nozzle temperature that runs away, the other an end-stop that never triggers. Each then presses the page's close button and checks the stopped state, and that check is copied almost line for line. The copies have already drifted. One checks forbidden commands as a sum of counts and the other checks a single count. The intent is the same in both: no question is asked, none of the listed commands reached the board, no filament moved, the motors are switched off last, and nothing moves afterwards. That check should exist once, so both tests verify it the same way and future fault tests can reuse it.

Today each fault test in TestLoadFilament builds the same sequence after its own setup. It creates a QuestionAnswerer that answers yes and clicks the "close" button. It waits for LoadFilament::instLoadFilament to clear and asserts that nothing was asked. Then it takes the raw command log, folds the homing stops through FilamentBench::foldHomingStops, and checks four things: some forbidden commands were never sent, countExtrusion is zero, the last two commands are M112 then M18, and bench.movesAfter reports nothing past the end of the log. The only real difference between the two copies is which commands must be absent. The overheat case forbids both "G1 Z100 F400" and "G92 X0 Y0 Z0". The homing-failure case forbids only "G1 Z100 F400".

The duplication is the problem. The two copies already state the forbidden-command check in different forms: one compares the sum of two counts to 0, the other compares one count to 0. Any future fault test would likely copy this block a third time. It makes sense to pull the sequence into a private helper next to countExtrusion. The helper takes the page and the list of commands that must never have been sent.

For that list I use std::initializer_list<const char *>, which lets a call site pass a plain braced list of literals, and I add the <initializer_list> include. A QStringList would also work. With const char * I can hand each entry straight to QVERIFY2 as the failure message, so a failure names the exact command that slipped through. That is an improvement over the summed comparison, which could only report a non-zero total. Checking each command on its own is at least as strict as checking the sum, because all the counts are non-negative.

The helper uses QVERIFY/QCOMPARE, which return from the helper on failure, not from the calling test. Both call sites make it their last statement, so nothing further runs in the caller after a failure either way. I still need to check that no later assertion in those tests depends on the helper having passed. The answerer has to stay scoped inside the helper so that it covers the click. The raw log must be captured after the page is gone, so that movesAfter(raw.size()) really looks only at later moves.

The other tests in this area are doing similar consolidation, such as the shared language rows and levelling helpers, but nothing there affects this file. Test behaviour should stay exactly as it is. Both fault tests must still pin down the same outcome: a silent close, none of the listed commands, zero extrusion, M112 followed by M18 at the tail, and no motion afterwards. The one difference is that a failure now names the offending command.